Several of our test suites each carry their own private copy of the same small helper. It runs an action, catches the user-facing error it raises and returns that message, or an empty string if nothing is refused. The copies differ slightly in form: one is a static template, others take a std::function, some are members declared in the class. That duplication is a maintenance trap, since any fix must be repeated in every suite. Tests should share one definition with the same behaviour. Every existing assertion about refusal texts must keep passing unchanged.

Today the dataset test class defines a static template, `refusal`, that takes any callable by forwarding reference. It calls it inside a try block, returns `e.message()` if a `UserError` is thrown, and returns an empty `QString` otherwise. The connection-revival test has a static version taking `const std::function<void()> &`. The payroll line and header tests declare a const member with the same signature and define it out of class. All four bodies are the same, and each catches only `UserError`, so any other exception still escapes and fails the test.

These copies are only the same by convention. Nothing stops them drifting apart. If one suite starts catching a wider type, or returning something other than an empty string when the call succeeds, results will mean different things from one suite to the next. The header test's signature case relies on the empty-string result: it compares the outcome against `QString()` when the user is granted the right. So that behaviour has to be the same everywhere.

I'll put one free function in a small shared test header, `refusal.h`, and include it at the top of each suite. I'm naming it `refusalOf`. Read at the call sites, "refusalOf(action)" says plainly what comes back. A free function also can't be confused with the members I'm deleting. I'll keep the template form from the dataset test instead of the `std::function` form. It accepts every lambda at the call sites without wrapping it, and it works equally well from static and non-static contexts. The dataset test calls it from inside slots where `ds` is captured by reference, and the payroll tests capture `p` and locals the same way, so the template handles all of them. The semantics stay exactly as they are: catch `UserError` only, return its message, and return an empty `QString` when nothing throws.

Beyond the dataset test, the other suites need the same treatment. Each one drops its own definition, and the two payroll classes also drop the declaration from their private section. Each adds the include and renames the call sites. The header has to pull in whatever declares `UserError` and `QString` itself, so it doesn't depend on include order. It needs an include guard or `#pragma once`, because a suite may pick it up more than once through helpers. The build probably has to add the header's directory to each test target's include path; that still needs a look. I should also check for suites beyond these four that have their own copy.

There are a few edge cases to keep in mind. Several assertions call the helper twice in a row on the same action, for example posting twice in the zero-base-factor test, or retrying a write after the session is killed. These depend on the helper having no state, and a plain function keeps that. In the grouped-updates test the helper is called and then `flushUpdates()` is called again directly, so the helper must not swallow anything except the refusal. Some call sites chain `.contains`, `.startsWith` or `.isEmpty` on the result, so the return type has to stay a `QString` value.

For verification, the existing assertions already pin the contract down: exact message equality with `no.message()`, `TDatos1::rightsRefusal()` and `PayrollTexts` constants, prefix checks such as "Se perdió la conexión" and "Error del servidor de base de datos", and the empty result in the granted signature case. If every suite still compiles and passes without changing any expected text, the shared helper behaves the same as the copies it replaces.